Loading a large property-list file does more work than it should. Every dictionary and array in the parsed tree grows one element at a time, so a container with many entries is reallocated again and again while it fills. On the saving side, each value is classified by a chain of dynamic_cast checks, which is slower than the engine's cheaper way of asking a value what it is. I want reading to size each container once, up front, and writing to use the engine's own type check. The written output must not change, and I/O-heavy scenes should load faster.

Right now the `Reader` builds each `CCDictionary` in `readDict` and each `CCArray` in `readArray` empty. It then walks the pugixml children and inserts whatever `readValue` returns, so the storage grows with every insertion. An upper bound on the container's final size is known before the loop starts. A dictionary has one entry per `key` element, and an array has one slot per element child. The fix is to count those children first and reserve that much. I'll put the counting in a small static helper that takes an optional element name: "key" for dicts, null for arrays meaning any element. Text and other non-element nodes are skipped, the same way the existing loops skip them. I'm assuming `CCDictionary` and `CCArray` both offer `reserve`. That still needs checking, and I may have to add it to one of them.

The count is an upper bound, not an exact size. A key with no usable value node, a value `readValue` rejects, or a stop on `m_tooDeep` all leave fewer entries than reserved. Over-reserving is harmless: it wastes a little capacity, and nothing depends on size matching the count. Counting walks the children twice, but a sibling walk is cheap next to repeated reallocation, so I'm not caching anything.

In `writeValue`, the three `dynamic_cast` checks become `valueCast` from engine/base/ValueCast.h, tested in the same order: string, dict, then array. I need to confirm that `valueCast` accepts a const pointer and returns null for a mismatch, just as `dynamic_cast` does. Otherwise, unknown types would stop being skipped silently. Tests should round-trip nested dicts and arrays and check that the output is identical. They should cover empty containers, a dict whose last key has no value, and whitespace text between elements, so that a wrong count never leads to bad entries.